Constant lookup through ComConstants is slow when callers use the same names repeatedly. Every access goes back through the constants and each library's name dictionary, even when nothing has changed since the last lookup. Callers need a cheap way to tell whether the set of known constants is still as it was, so they can keep values they have already resolved. Where that cannot be told reliably, they should simply fall back to reading each name every time.

Today ComConstants::get resolves a name by consulting constants_ and then the per-library dicts held in the list libraries_. Nothing records whether those have changed, so any caller that wants to cache resolved values has no sound way to invalidate them. I want a snapshot that a caller takes once and checks later. The snapshot holds the identity of constants_ and libraries_, plus each library dict with its version tag. CPython gives every dict mutation a fresh, globally unique ma_version_tag, so an unchanged tag on the same dict object means unchanged contents. From 3.12 on the tag is deprecated, so for PY_VERSION_HEX at or above 0x030C0000 dict_version reports failure. Unless libraries_ is empty, the snapshot then comes out invalid and unchanged_since always returns false, and callers re-read every time. That is slower but correct. Hashing the contents instead would cost about as much as the lookup it is meant to avoid.

There are some edge cases. If libraries_ is not valid, the mark stays invalid. Any entry that is not an exact dict also gives an invalid mark, because subclasses could hide state. In unchanged_since I first compare the list length, then check each entry by pointer identity and then by tag, so a swapped, inserted or removed dict is caught. Holding borrowed references in the mark keeps the dicts alive, so a freed address cannot be reused and falsely match. The header still needs the Version struct, and callers of get probably need to be updated to use it. Tests should cover four things: adding a key makes the mark stale, rebinding libraries_ or constants_ makes it stale, no change keeps it fresh on older Pythons, and on 3.12 and later the answer is always stale once any library dict is listed.